Cancelling a keyboard-interactive or password prompt during SSH login does not end the login today. The responder can only return a list of answers, so there is no way to say "the user cancelled", and a cancelled dialog still has to hand something back to the server. Cancelling should end the login cleanly without sending anything. Answers should be dropped if the session is gone. The SSH auth tests use the responder signature, so they need to follow the new return type.

The keyboard-interactive responder is currently typed as returning a task of a plain QStringList, one answer per prompt. That leaves no way to report a cancelled dialog. Whatever the dialog produces is forwarded as if the user had answered. The prompt asker in the terminal model has the same problem, because it returns a bare QString. I want both to return an optional, where nothing means the user cancelled and the login ends. I prefer this to an empty list because an empty list is a legitimate reply when the request carries zero prompts. The shared header comment should state the new meaning.

On the model side, the answering loop stops at the first cancelled prompt. It also stops if the QPointer to the session has gone null while a dialog was open. The default askers become empty functions, so the dialogs get the asking session as their owner and close when it does. The SSH client code that calls the responder then has to end authentication when it receives nothing. That part still needs a look.

In these tests, every lambda assigned to config.keyboardInteractive must declare the return type as QCoro::Task<std::optional<QStringList>>. Otherwise it no longer converts to the std::function. The bodies can keep co_returning a QStringList, which converts implicitly. The PAM test, the saved-password-first test, the refused-auth test and the close-while-waiting test keep their existing expectations. A further test should pin down that a responder returning std::nullopt ends the login rather than sending empty answers.